The main window class lets any code read and reassign its child widgets and state flags directly: the USB link, the tab group, the dashboard, the prompts and the buttons. Nothing stops a test or caller from swapping a widget pointer or flipping service mode without the window knowing. The window's internals are being made private, with read access kept for the code that legitimately drives the window. The soak-test session, which clicks through the real window and records what it shows, has to keep building and behaving exactly as before.

The soak session works directly on an Orvella window. It reads the addressed pedal's serial through `window_->usb->serialNumber[0]`. It silences the link's diagnostics through `usb->link.setSink`. It checks `gloConPrompt->visible()` before and after each action, and it records `dashboard->params()` and `transportPanel->title`. It also counts how many of the five prompts are visible. In `Session::gui` it clicks `menuButton`, `gloConButton` and `connectButton`, switches `tabs` between the tone chart and the dashboard, and fills in fields on `presetPrompt`, `gloConPrompt` and `devSelPrompt`. All of this goes through Orvella's public data members.

Those members are moving behind the class boundary. The constructor now initialises `tabs_`, `dashboard_`, `usb_`, `gloConPrompt_`, `serviceMode_` and so on. Code outside the class can no longer name the bare fields, and every use in this file stops compiling. Other tests take the same path: they call `devSelPrompt()`, `toneChart()`, `menuButton()`, and `setServiceMode(true)` where they used to assign the flag. I do the same here. Each member access becomes a call to the matching accessor, `w.dashboard()`, `w->tabs()`, `window_->usb()`, and so on. The accessors return the same widget pointers, so the harness still clicks the real controls.

I could declare the session a friend of Orvella and leave the field accesses alone. That would tie the soak harness to the private layout again and defeat the point of hiding it. Read accessors keep the tests driving real widgets without letting them reseat anything. This file never writes a window member; it only reads pointers and then acts on the widgets they point to. So it needs nothing beyond the getters. It does not touch service mode at all.

The change stops at the window's own members. The fields of the sub-widgets stay as they are: `leftKnobChoice`, `presetChoice`, `presetCount`, `serialChoice`, `confirmButton`, `messageBox`, and the tone chart's `listenL`, `selectedLine` and `listenMode`. Those belong to other classes and are not part of this move. A few spots need a closer look. The `initializer_list<Fl_Widget*>` of prompts is now built from call results, and each prompt pointer still converts to `Fl_Widget*`. The call `w->tabs()->value(w->dashboard())` passes an `OV_Parameters*` where a widget pointer is expected, just as the field did. Reference bindings like `*w->transportPanel()` and `*w->toneChart()` depend on the accessors returning pointers that stay the same for the window's lifetime. That is probably true, because the widgets are created once in the constructor. The accessors are called many times per step, so they should be cheap, plain getters.

Other users of these members still need a look. Anything that assigned `serviceMode`, or read `exchanges`, `edits`, `logLine` or `statusLog` from outside, has to move to whatever the class now offers. The `gui::logLines` helper and `env_->openWindow()` may reach into the window as well and should be checked. Those helpers sit outside this file, but the session depends on them.

The test to pin this down is the soak run itself. For the same seed and action list it should produce the same steps as before. That means the same target serial, dashboard parameters, shown title, prompt count and configuration byte, and the same accept decisions for local presets. The prompt-holding and menu tests already exercise the same accessors on their side, which covers the window half of the contract.